The simulated row selection still breaks ties in a client's sort order by appending the ID ascending. The engine now continues an order that begins the kind's default order with the rest of that order, in the same direction. The simulation should order rows the same way.

Today SelectRows appends {id, false} whenever the client's order does not name the ID. The engine side changes so that an order which is a strict prefix of the kind's default order, all in one direction, is extended with the remaining default columns in that direction, using KindOrderRest. The point is that the order's index can then serve the page read forwards or backwards. If the simulation keeps appending ID ascending, a descending order on the names would tie-break differently from the engine, and the two would disagree about rows with equal values.

So I take DefaultOrder(table.group) and use it only when every kind column resolves through ColumnName. The client's order must be shorter than the kind's order. Each of its items must match the kind's column at the same position and have the direction of the first item. If so, I append the remaining kind columns in that direction. Otherwise I fall back to the ID ascending. Per the header, the kind's order ends with the ID, so the ID still comes last.

An empty order would reach order[0]. The preceding branch probably handles that case, but I should check it.

A test should page through the rows in the names' descending order and check that every row appears exactly once, in the order the engine gives.